When a real router's link floods the host with reports, every crosspoint change becomes its own queued revertive. The same happens with name changes, which each queue their own notification. The queue grows without bound, and the panel replays stale states one by one. The panel only needs the latest state. For each owner, router and destination there should be at most one report waiting, carrying the newest source. A name should likewise be announced once per pending delivery. Dropping pending work must forget these merged reports too.

Today the virtual clock keeps one ordered map of items keyed by due time and order. Both scheduleRevertive and scheduleAction add a fresh entry on every call. Besides dropPending, the only cleanup is dropPendingFor, which erases an owner's revertives. So a real router reporting a thousand changes to one destination costs a thousand entries and a thousand deliveries.

I'll add an index from a merge key to the item's iterator in the map. A revertive's key is its kind, owner, device and destination. An action's key is its device and two integers. scheduleLatestRevertive looks that key up. If an item is waiting, it only overwrites the source, so the item keeps its place in the queue and ordering by first scheduling survives. scheduleActionOnce does nothing if its key is already pending. The action is meant to read the current state when it runs, which is why the host's reportName can rely on it.

The index has to be kept consistent everywhere an item leaves. next() erases the key for any merged item it hands out. dropPendingFor erases keys together with the revertives it removes. dropPending must also clear the index, which still needs checking. A small insert helper returning the iterator keeps the four scheduling paths uniform. Plain scheduleRevertive stays unmerged, since simulated routers and the fault tests depend on individual revertives.

The test should pin down several things. A flood collapses to one item carrying the last source, and a different destination or owner stays separate. A thousand identical actions run once. After delivery or a drop, a new report queues afresh instead of updating a dead entry.